extractDelimited's ignoreCase currently folds case for the marker, the second marker and the terminator alike. Only the marker should be case-insensitive. The second marker and the terminator should match exactly, so that a lower-case terminator like "x" does not end a stretch early at an "X", and "v=" does not match "V=". Tests should pin this down.

Right now extractDelimited hands ignoreCase to all three findText calls: the marker search, the secondMarker search from position, and the terminator search from behindMarker. That is too broad. For "sid=aXb x" with marker "SID" and terminator "x", the folded terminator search stops at the capital X, and the result is cut short. Likewise "v=" as secondMarker matches the first "V=1" when the wanted value is in "v=2". The fix is to drop the ignoreCase argument from the secondMarker and terminator calls, so they fall back to exact matching, and leave the marker search alone. I need to check that findText's default really is case-sensitive. The header comment also has to change, because it currently says folding applies to all three searches.

The tests should cover four cases. A secondMarker that only matches later in a different case should give "2" at 11. A secondMarker that exists only in the other case should set position to -1 and return an empty result. A terminator "x" should skip an "X" and stop at the real "x". A missing exact terminator should run to the end of the text. The two cases whose secondMarker starts empty should also confirm that it is filled with a copy of marker.